A camera RAW file with no embedded preview gets its thumbnail by developing the whole file at half size. That is slow and uses a lot of memory. I want such thumbnails made small straight from the sensor data, and they should still look like the full develop drawn at that size.

The test DNG we generate cannot check this today. It is a grey ramp with black 0, white 4095, a neutral matrix and white balance, and orientation 1. Any mistake in colour, levels, brightness or rotation would pass unnoticed. The generator needs to be able to produce a realistic, colourful, rotated camera file.

Today `MakeDng(w, h)` builds a 16-bit RGGB mosaic where every photosite follows one ramp: 200 plus (x·3000)/w plus (y·600)/h. It writes a single BlackLevel of 0, a WhiteLevel of 4095, an identity ColorMatrix as 1/1 and 0/1 rationals, AsShotNeutral of 1/1 for all three channels, and Orientation 1. That is enough to prove a DNG opens at the right size. It is not enough to prove a thumbnail built from sensor data matches the develop. With no per-channel black, no white-balance gains, no matrix mixing and no rotation, a fast path could skip all of them and still agree with the full develop.

I'll give `MakeDng` a third parameter describing the look, defaulting to an empty value. This keeps every existing caller compiling and still producing the grey ramp, with black 0, white 4095 and neutral values. The options are:
- a colourful mode;
- the height of a bright bar;
- the TIFF orientation.

I prefer this to a second generator because the tag layout, strip offsets and model strings stay in one place. The orientation tag becomes `look.Orientation`, and nothing range-checks it. The header documents 1..8, and the callers are tests, so that is acceptable.

In colourful mode each colour of the 2×2 pattern gets its own ramp. Red rises to the right, green rises downwards, and blue falls towards the lower right. I pick the colour with `(y & 1) + (x & 1)`, which for RGGB gives 0 for red, 1 for both greens and 2 for blue.

Each photosite gets the black level of its place in the pattern: 256, 262, 259 or 265. To make those values count, I write all four into BlackLevel and add BlackLevelRepeatDim (50713) as 2×2. In the default mode the four values are all zero. The file then carries the extra tag but keeps the same black in effect.

White becomes 16383, a 14-bit sensor. The matrix is a realistic camera one with negative entries, stored as SRATIONAL through `uint32_t(-n)`. AsShotNeutral becomes 1/2, 1/1 and 5/8, so the white-balance gains are not one.

The bar sits at a level of 15000 above black, which is near white but below 16383. It is 64 pixels wide, starting at w/2, and its last row is 8 rows above the bottom. The bar exercises the develop's automatic brightness. On a 384×256 picture, 8 rows of 64 pixels is under a hundredth of the image, so the brightness should come from the colours. At 16 rows it is over a hundredth, so the bar should set white. That makes its channels clip, which the fast path must reproduce against the white level LibRaw lowers to the sensor's maximum.

There are edge cases to keep in mind. The bar's rows have to stay inside the picture, so BarRows plus 8 must not exceed h. The colourful levels must stay well under white apart from the bar. The green ramp tops out near 5300 above black, so they do. The grey default must keep working for the existing size and damage tests.

The tests should build colourful DNGs at 384×256 across several orientations, including ones that swap width and height, and with both bar heights. Each case loads the full develop and the RAW thumbnail with a minimum box of 32. The thumbnail should be exactly the develop's size divided by 8, and it should match the develop resampled linearly to that size per channel within a small tolerance. It should also not be marked damaged.

The header comment for `MakeDng` also needs updating, since the gradient is no longer the only thing it describes.